A key or dial that asks for a second press before turning an output off keeps asking even after it is bound to a different output. A press within the window then counts as the confirmation for an output it was never asked about. The request should belong to the output that was bound when it began and be dropped when the key is bound to another. Separately, settings whose object name is missing or is not text (from an older inspector or a hand-edited profile) currently break handling. Such settings should bind nothing, and the key should still be shown at once.

Today the output registry keeps `askingUntil`, a map from context to a deadline, and `AsksAgain` answers only by context and time. `SetVisible` clears it, but `StoreObjectName` never does. So if a key asks for a second press and is then rebound through `DidReceiveSettings` or `SendToPlugin`, the pending request carries over to the new output. I am replacing it with `secondPresses`, which records the output name and the deadline, plus a `wentOff` flag. `PendingSecondPress` checks the output as well as the time. In `StoreObjectName`, after the new name is stored, I drop any pending entry whose output differs from that name. Rebinding to the same name keeps the request, which seems right for a settings round trip that changes only options. `SetVisible` erases from the new map exactly as it erased the old one.

The name parsing is a second fault. `DidReceiveSettings` calls `get<std::string>()` on `settings["lm_object_name"]` with no check. `SendToPlugin` checks `contains` but still assumes the value is a string. Either call can fail on a non-string value, and the key is then never shown. A small static `NameIn` returns the value only when it is a string and "" otherwise. The empty name flows through `StoreObjectName` like any unbound key, erasing the stored name and still reaching `ShowStrip`. Because "" differs from any real output, it also clears a stale request. The `contains` guard in `SendToPlugin` stays, so a payload without the field is still ignored.

Alongside this, `FollowOnAir` marks requests whose output left the air. `LookOf` then stops showing the key as asking, but `OutputPressFor` still reports confirming, so a press inside the window closes the request without turning the output back on. `SetAsking` now takes the name, and `CarryOut` also ends a request on `endsRequest`. Tests should cover: rebinding drops the request, same-name settings keep it, a non-string or missing name leaves the key unbound but shown, and a press after the output went off on its own turns nothing on.